The quit test that checks that only recorded viewers still running their viewer get ended is flaky on loaded machines. It sometimes records the wrong process, or none, for the map viewer slot. This happens when the process is found before the shell that launches it has turned into the viewer. The test should wait until each leftover process really runs its program, and should record that process's pid, so the result no longer depends on timing.

Right now the test first waits on running("runmap.ps") and running("sleep 300"). It then finds pids with a pidof lambda. That lambda scans /proc, flattens each cmdline by turning NULs into spaces, and takes the first process whose command line contains the fragment and does not contain "/bin/sh -c". The problem is the gap between those two steps. The await can succeed while the only match is still the launching "/bin/sh -c ..." shell. That shell is then skipped, so pidof can return 0, or a process that is not the viewer at all. The viewer lookup under test probably does not accept a bare shell command line either, so even a looser match would record something quit would never treat as a viewer.

I'll make pidof take a required prefix as well as the fragment. It matches only when the cmdline starts with that prefix, checked with rfind(start, 0) == 0, and contains the fragment. For the map viewer the prefix is "/bin/sh " + KX_FAKEBIN + "/xv ", which is the fake xv script once it is running. For sleep it is "sleep 300" with an empty fragment. The await also has to use this same pidof, so that the wait and the pid we record agree. A prefix match rules out the "/bin/sh -c" launcher, because that command line starts differently, so the explicit exclusion is no longer needed. The two ASSERT_NE checks stay, and the expected outcomes of the test do not change.